The import code builds learner-facing messages by calling Qt's translation directly and converting the result to std::string at every site, with placeholder filling coming from an imports-only helper. Every importer repeats this pattern. We want one shared way, available outside the imports layer, to get a translated message as a std::string and to fill its placeholders. The message text itself should stay the same.

Right now the text importer includes QCoreApplication only to call QCoreApplication::translate("Import", ...). Where there is no placeholder it appends .toStdString() to the result. Where there is a %1 it passes the result to LearnerText::Filled from imports/LearnerText.h. The delimited parser, the word file reader, the Anki collection reader and the KVTML importer all do the same thing. So the Qt dependency and the conversion are copied at every call site, and the helper sits in imports, where nothing else in the engine can reach it. I'm moving this into one engine-level header, engine/LearnersWords.h. Its Said(context, text) returns a std::string, and its Filled does the placeholder filling. That lets each file drop its QCoreApplication include and its toStdString calls.

The context "Import" and the source strings stay word-for-word identical, so existing translations should still match. That assumes Said probably still routes through Qt's translator, which I need to confirm. Concatenation with ImportAdvice::Text must still work, which means Said has to return std::string. Every user of LearnerText also needs a check, and LearnerText can be deleted once none remain. A test should confirm that the title-line note fills %1 with the field text and that the header warning still ends with the header advice.